When a file contains many dimensions, checking it for what a save would drop slows down. Every dimension label is compared against all the labels seen before it, so the cost grows with the square of the count. The duplicate-dimension warning should stay exactly the same: same wording, same line numbers, and one warning per repeated label occurrence. Only the slowdown on large files should go away.

Right now `warnOfWhatASaveDrops` keeps the labels of opening dimension elements in a `std::vector<std::string>`. For each new label it runs `std::find` over that vector, warns if the label is already there, and then pushes the label either way. That makes the lookup linear, so the whole pass is quadratic in the number of dimensions. The vector also collects every repeat. Nothing in the lines I'm changing uses the order of `dimensions`, so an `std::unordered_set` fits. I'll use the `.second` result of `insert` to do the lookup and the record in one step. That gives expected constant time and no duplicate entries. A sorted `std::set` would also work, but it buys nothing here. I need to include `<unordered_set>`. I'll also check whether `<algorithm>` is still needed for other code before I consider dropping it.

Behaviour must stay the same. The first occurrence of a label gives no warning. Every later occurrence warns once, reporting its own line from `reader.positionOf(start)`. A test should use a file with a label appearing three times and check for exactly two warnings with the right lines. It should also check that different labels give no warning.